The Indonesian abbreviation table is missing one common abbreviation that should be read out in full. Because of that, text containing it is spoken wrongly. Add that abbreviation as an expansion entry so it is read correctly, and keep the table's consistency test passing.

The test `IdTables.AbbreviationKindsAndKeys` loads `res::ID_ABBREV()` and checks several things. It checks the total entry count, currently 69. It checks that no two keys are equal when lowercased. It also counts entries by `Reading::Kind`: 48 Expand, 7 Word and 14 Spell. I am adding one abbreviation to the Indonesian resource data as an expansion, so both the total and the Expand count have to go up by one, to 70 and 49. The Word and Spell counts stay as they are.

The new key must not collide with any existing key in a case-insensitive way. Otherwise the pairwise `to_lower` comparison in the test fails, which is the point of that check. I choose the Expand kind, and not Word or Spell, because the entry should be spoken as its full form. The test should pin the new totals so that any accidental extra or missing entry shows up. It would probably also help to look up the new key directly and confirm it is an Expand reading.